The XML scanner converts all text, CDATA and attribute values to Windows-1252, so characters that code page lacks are lost. A viewer needs a way to also get these values in UTF-8, with every character the document gives. That access should cost little on plain ASCII and only be paid for when asked.

Today the encoding helpers only go Windows-1252 to UTF-8 as a whole string (Win1252ToUtf8) and UTF-8 to Windows-1252. The parser runs everything through ConvertText into Windows-1252. So a UTF-8 document's characters outside that code page have nowhere to survive. I want an appending form of the Win1252 conversion, so I can convert single stray bytes into an existing buffer. I also want a fast IsAscii check, since ASCII reads the same either way and lets the parser leave the UTF-8 copy empty. Then I need two UTF-8 passthroughs: AppendUtf8Checked copies well-formed sequences, including four-byte ones, and turns any other byte into U+FFFD. AppendUtf8OrWin1252AsUtf8 reads a stray byte as the Windows-1252 character it stands for. Both share one scanner that skips ASCII eight bytes at a time. Finally, DisplayUtf8 picks the UTF-8 form, or converts the single-byte text when that form is empty.

The parser side, which is probably wider than this, adds ValueUtf8 on attributes and PartContentUtf8 behind SetKeepUtf8 switches. The attribute UTF-8 should come from the same entity-expanded value, with its character references resolved as UTF-8. Tests should pin down several cases. Overlong and truncated sequences become U+FFFD. A lone 0x80 becomes the euro sign in the fallback. Four-byte characters stay intact. IsAscii should hold at lengths around multiples of eight.